The USB control code, the streaming engine and the routing mix each take the whole mutable DeviceState, so any of them can read or change any part of it. I want each of them to see only the slice of state it actually uses. That keeps their dependencies narrow and keeps parts like the mix away from writes they should never make.

Today UsbControl::SelectStreamingAlternates takes a DeviceState&. Its fallback path calls SetSubframeSizes with playback 3 and capture 2, then ComputeStreamParameters(false). The header forward-declares DeviceState for this. The engine likewise holds a DeviceState* and only reads streamParameters, periodRings and pacer. The mix code only reads channelMasks, statusBlock, events and streamParameters. Handing each of them the full object makes the coupling much wider than needed. So I'm switching to narrow view types from state_views.h. The engine and USB control get a const EngineStateView. The mix gets a MixStateView, which it holds and passes by value, except to MixPeriodFrames, which takes a const reference.

A const view still has to drive the fallback. Rather than exposing both setters, I'm giving the view one operation, UseSubframeSizes, which sets the sizes and recomputes without reselecting by rate. That also stops callers from setting sizes and forgetting to recompute. In the header, the forward declaration becomes EngineStateView. The engine's pointer becomes std::optional<EngineStateView>, because a view probably can't be null the way the pointer could. The test now wraps its state in EngineStateView. It should still check the alternates chosen and subframeSizes() against what each refusal case expects. In particular it should confirm that a write made through the view reaches the underlying state.